When items are added to a folder, the item tree reloads every row for the folder and rebuilds itself from scratch, which gets slow for large folders. New items should be loaded on their own and appear in the tree at their correct place in the list order. The items that are already loaded should be kept as they are, not read again.

Today each TItemRow records FirstFile/FileCount and FirstEntry/EntryCount, which are index ranges into the Files and Entries vectors of the TItemRows that owns it. FilesOf and EntriesOf therefore need that owner, and the tree model reaches it through a single shared FRows. Once a second batch of rows is loaded (items from some id onward), an item alone no longer says which set its indexes belong to. I'll make each row carry spans into its own set's lists, so FilesOf and EntriesOf become static and work for a row from any set.

Spans bring their own risks. They must be built only after Files and Entries stop growing, so ListRows gathers plain ranges first and turns them into spans at the end. A copied TItemRows would point back into the source's vectors, so I delete copying. Moving is allowed because a moved vector keeps its buffer. Merging batches also needs the List() order without another query. So I load SortOrder into each row and add Before, which compares by SortOrder and then by Id, matching the query's OrderBy. The VM then keeps several row sets and one ordered list of row pointers. The tree model inserts child nodes at a given position and renumbers the rows after it. It also stops reserving all node room up front, so whether FNodes keeps node addresses stable as it grows still needs a look. Tests should pin down three things: spans stay valid after a move, items without files or entries get empty spans, and Before agrees with the query order when sort orders tie.